The 64-byte sorter that every line measurement goes through also builds a mask of bytes of 128 or more. Only UTF-8 text needs that mask, yet plain-ASCII or single-byte text pays for it on every block of the hot measuring loop. The sorter should stop doing work that most callers never use, and UTF-8 text should be measured exactly as it is now, with nothing lost for it.

Right now `sort_64_bytes` fills five masks per 64 bytes: special, tabs, blanks, backspaces, and `high`. With SSE2, `high` costs a `_mm_movemask_epi8` on each 16-byte chunk. The scalar path does one more comparison per byte. The mask then travels through `line_kinds` into `measure_sorted_line`, which only excludes it from the stops when `mode.utf8` is set. In every other mode it ANDs with `~Mask{0}` there, but still uses `high` to refuse lines with backspaces and to pick how the line is measured. So the sorter does extra work for non-UTF-8 callers.

I'll take `high` out of `byte_kinds` and out of `line_kinds`, and put it in a separate `high_bytes(p)` that loads the chunks itself. Only UTF-8 callers will call it. Keeping the field and filling it only sometimes would have needed a mode flag inside the sorter, which is the tight loop I'm trying to trim. A separate pass re-reads memory the sorter has just touched, but only in the UTF-8 case, where that data is probably still in cache. `measure_sorted_line` becomes a template on `utf8` and takes `all_high` and `ambiguous_wide` as arguments instead of `text_mode`. In the non-UTF-8 instantiation, callers probably pass zero for `all_high`, so the stop mask behaves as before, but the backspace check no longer refuses lines that hold high bytes. `line_kinds_of` both drop `high`, and `measure_short_line` and its callers need updating to match. In the scalar fallback, the shift has to use `std::uint64_t{1}` so bits past 31 don't overflow.

Tests should pin down the following. Widths for UTF-8 lines with and without tabs are unchanged. Bytes 0x80 and above are still not stops in UTF-8 mode. A UTF-8 line with backspaces is still refused. Non-UTF-8 lines that hold high bytes measure as before. Results match between the SSE2 and scalar builds, including bytes at positions 48–63.